The mesh-cracker input tests do not match the project's formatting style. Several lines run past the column limit, among them a long expected-message assertion and two allocation-failure lambdas. Other calls are wrapped differently from how the formatter would wrap them. So each time someone runs the formatter on this file, it rewrites unrelated lines, and real edits get buried in whitespace churn. The file should come out of the formatter unchanged, and no test should change what it checks. The same cleanup is under way in the neighbouring sources and tests.

The test file builds a `LoadedCracker` fixture. Its `crack` helper forwards faces, blocks, tags and uncracked lists to `gridlume_mesh_cracker_crack_along_triangles`, and a set of `MeshCrackerInput` tests check return codes and exact message text. The logic is fine. The trouble is layout. Some lines are too long: the assertion on "In the 2th triangle, the 3th vertex do not exist in the mesh\n", the "In the input mesh, the 2th tetrahedron has a vertex…" assertion, and the two `expect_each_allocation_failure_reported` calls whose lambda header sits on the same line as the call. Judging from where those break, the limit is probably 100 columns. Other statements fit but were packed by hand in a way the formatter would not choose, such as the argument groups in `crack` and the `crack_between_volume_elements_with_tags` calls split after the fourth argument.

The sibling files show the same drift. The cracker tests split `crack_between_volume_elements_with_tags` arguments awkwardly, and the source defining `tetrahedron_kind` and the other volume kinds uses hand-packed initializers. A whole-project pass is the natural fix, so this file is one piece of a wider sweep.

I will let the formatter produce the layout rather than adjusting lines by hand. I also will not fence the awkward spots with formatter-off comments. Hand-tuning would just drift again the next time anyone formats, and off-regions spread and hide real problems. The formatter's choices are sometimes less pretty. It puts the whole `gridlume_mesh_cracker_crack_along_triangles` call on its own line under `EXPECT_EQ(` with `-1` after it, and it moves the lambda to a fresh line indented under the call. But they are stable, and stability is the point.

I need to be careful about string literals. The formatter does not split them, so the long expected messages stay whole and only move onto their own continuation line. The two adjacent "The elements of triangle_blocks do not ascend from 0\n" literals stay adjacent, so their concatenation, and therefore the expected text, is unchanged. Nothing inside a literal should be touched. The exact messages, including "No crack surface with these two tags\n", are what these tests pin. Argument order and values in every call must survive the reflow exactly. That matters most for the `crack` helper, where `tags.data()` is passed twice and the counts `uncracked_edges.size() / 2` and `uncracked_vertices.size()` sit between pointers.

No behaviour changes in this file, so no new test is needed. The existing suite is the check. Every `MeshCrackerInput` test should pass exactly as before: the -1 returns for bad faces and bad blocks, the 0 returns when there is no crack surface, `expect_unchanged` after refused input, and the allocation-failure sweeps over `gridlume_mesh_cracker_new` and `gridlume_mesh_cracker_set_input_mesh`. Running the formatter a second time over the file should produce no edits, and that is the property I care about.

The other files in the sweep need the same treatment, and I should review them with the same care. One of them goes beyond whitespace: `quadrangle_key` now uses `topology::quadrangle_corners` instead of a literal 4. That is worth a separate glance to confirm the constant's value is 4 and the modulo still wraps correctly. It does not touch this test file.